The source formatting is inconsistent across the project. Line wrapping, constructor initializer lists, switch cases and the comments that close namespaces all vary from file to file. The code should follow one formatting style throughout, applied by the project's formatter, so diffs stay clean and reviews focus on behaviour.

Several files drift from a single style. Some initializer lists put the commas at the end of the line and others at the start. Short switch cases sit on one line with their return. Chained .arg calls share a line. Namespace-closing comments use one space before the slashes. In the failure-text test, the "a name that is not UTF-8, changed meanwhile" row breaks its two expected string lists onto separate lines even though they fit together. Hand-tuning each file would drift again, so I run the project's formatter over everything and accept its output. That means leading commas in initializers, a case body on its own line, one .arg per line, three spaces before the namespace comment, and lines filled up to the column limit.

This is whitespace only. The row names, the FileFailure entries, the \uFFFD expectation and the generated list of 25 failures keep their exact contents. No test needs to change behaviour. The existing tests should build and pass as before, which confirms nothing moved except layout.